The model classes (MLP, Dense, AdamOptimizer, GeometricWeightShaping, LSTMCell, LSTMEngine) and the store each build the C++ part of a new-style `__init__` instance with their own helper. These helpers do not agree. Every class should build its instance the same way, from a single shared definition.

Today this header has `init_instance<T>`. It does `new T()` into `v_h.value_ptr()` and returns a bare handle to the instance. The LSTM files have `self_of`, which does the same, except that the caller allocates the object itself and it returns an owning `py::object`. Only the store's `construct_self` also calls `v_h.type->init_instance(v_h.inst, nullptr)`. That call probably also sets up the holder and registers the instance with pybind11. Without it, casting the Python object back to `T&` or tearing it down could misbehave. `construct_self` also returns an owning `py::object` rather than a handle.

I'll keep `construct_self` as the one version, move it to a core header, and have the store pick it up with a using-declaration. Then I'll drop `init_instance` here, drop `self_of`, and switch every `__init__` to it. Dense still wraps the result in `reinterpret_borrow`; that is redundant but harmless. This header's comment should then only mention unpacking and float(). Tests should construct each class, set its attributes, pass the instance back into bound methods that take `T&`, and delete it cleanly.